Extended replies from the receiver are accepted with no checksum check, so a frame damaged on the line can be decoded as real data. Replies whose checksum is wrong should be dropped and logged. A receiver that never sends a matching checksum should still work. During an upload, a request the receiver refuses as damaged should be asked again.

Today the checksum rule for extended frames lives in two places. BuildExtendedFrame sums everything after DC4 up to the last data character. The test responder's BuildReply and Answer each keep their own loop. DecodeExtended never checks the trailing two characters at all. I'll pull the sum into a shared header as ExtendedChecksum, taking a modulo 256 sum of the summed characters. Next to it goes ExtendedChecksumMatches, which reads the last two characters as hex digits in either case, because the receiver accepts both. It returns false if the body is shorter than the checksum or the digits are not hex. Both builders and the responder will then call these. Having one definition stops them drifting apart.

Dropping every mismatch at once could cut off a receiver whose checksums never match. So I trust checksums only after one has matched on the connection. Until then I log a single notice and take replies unchecked. Once one has matched, a bad reply is logged as dropped and comes back as kBadChecksum. While an upload is running, a refused step is repeated up to a small limit before the upload moves on. Tests should pin down several things: digits in either case, a short body, the single notice before any match, dropping after a match, the retry limit, and the responder's option to refuse writes.